The write marks in an NZR index file are kept in raw page-0 bytes after the tag directory. Nothing identifies them, so bytes written there by another program are read as marks, and writing marks overwrites those bytes. The number of marks also shrinks as tags are added, because the directory takes over their space. Marks should be stored only where the bytes are clearly this engine's or still untouched, should be recognisable when read back, and should survive the directory growing. When no such place exists, the engine should treat the marks as unknown and not guess.

Today `loadMarks` reads an le16 unslotted count at `write_mark::kUnslotted` and then `slotsBeside(tags)` le32 slots from page 0. It accepts whatever bytes it finds. `stampMarks` writes them back beside the directory. Any slot the directory now covers gets folded into `unslotted` and dropped. `writeMarks` goes further: it builds a page image and writes from the last slot's offset to the end of page 0. Whatever another program keeps in that range is replaced with zeros. So there are two faults: foreign data is read as marks, and foreign data is overwritten. On top of that, capacity depends on how many tags exist.

My plan uses the shared mark block from the write-marks code. It has a fixed size (`index::kMarkBlockSize`), a signature, and a CRC over the payload. `readMarkBlock` sorts a block into three cases. An all-zero block is Empty, which means no marks yet and free to use. A block with a valid signature and check is Ours. Anything else is Foreign. Because the place is defined by content rather than by the tag count, I can look in two spots. The first is page 0 at `write_mark::kPlace`, but only while `write_mark::inPageZero(tags)` holds. The second is the first tag's header page at the same offset. I keep the chosen file offset in a new member, `markPlace_`, with 0 meaning "nowhere". If both spots are Foreign, the marks become `unknown`. `claim` then always counts unslotted, which is the conservative choice, and `writeMarks` writes nothing. I considered keeping the per-tag-count slot layout and just adding a signature. That would still lose slots as the directory grows. A fixed block that can move avoids that.

When writing page 0, `stampPageZero` takes a `fresh` flag. `writeDirectory` builds every byte of the page itself, so it passes true and can claim the page-0 spot outright. `writeHeaderBlock` updates only a few fields of a page it did not build from scratch, so it passes false. It may stamp the block only if the marks already live in page 0.

If the marks were in page 0 and the directory now covers that spot, they move to the first tag's header page. That happens only if the block there is not Foreign; otherwise the marks become unknown. `stampPageZero` returns true when the marks live elsewhere, and the caller then calls `writeMarks` after writing page 0. `writeMarkBlock` writes an all-zero block when the marks are clear. That keeps files with no outstanding marks byte-identical to untouched ones.

Other code has to cooperate. Whatever writes a tag header page image would otherwise overwrite the block with stale bytes. So I am adding `stampTagHeader(headerOffset, page)`, which copies the marks into that image when they live there. Its callers still need to be found and wired in. `create` resets `markPlace_` to the page-0 spot. `refreshAfterLock` passes the page span straight to `loadMarks`, so marks are found again under the lock. `loadMarks` now reads the first tag's header page when it needs to. I need to check how read failures there surface, because the header comment promises IndexError(2100). The CDX side gets the same scheme with its own two places.

Edge cases. A page 0 with no tags and no signature gives an empty directory, and loading starts from there. A bogus first-header offset must fail `plausiblePage` before any read. A CRC mismatch caused by a torn write shows up as Foreign, and the marks become unknown only if the other spot is Foreign too.

Tests should cover several cases. Foreign bytes at the page-0 spot must be left untouched and the marks must report unknown. Marks must round-trip through page 0. Adding enough tags must move the marks into the first header page without losing any slot, and the moved block must survive a rewrite of that header page. A cleared state must leave zeros. A header block rewrite on a file whose marks sit elsewhere must not write a block into page 0.